Several forms keep hidden QLineEdit boxes that hold patient data such as names, but each form hides them its own way. Some set no echo mode, and some only call hide(). Hidden data-holding text boxes should behave the same everywhere and be set up in one place.

Today the prescription window builds Edit1 and calls hide(). It then sets QLineEdit::NoEcho, with a comment saying the box keeps the patient's name without laying it out at every move. TKavio's EditNomPrnom repeats the same two calls and a near-identical comment. The consultation form's loop over EditNDossier, dossier, Nomprenom and Age only calls setReadOnly() and hide() and skips the echo mode, so those boxes probably still lay out text on every change. The cause is copied boilerplate that has already drifted.

I'll put one hiding helper in the platform controls header, hideTextBox, and call it at each site. I'd rather not fix the consultation loop by hand, because a shared helper stops the next copy from drifting again. The helper must keep the text readable through text(), because other code probably reads these boxes. Readonly and focus settings stay with their callers. A test should check that, after the helper runs, the widget is hidden, uses NoEcho, and still returns the text that was set.